When the app uses Qt's own file dialog instead of a native one, as happens on platforms without native file dialogs, opening or saving a HEX file through `WidgetDialogs::choose_file` needs to be reliable. It should hand back the path the user picked. A save name typed without an extension should come back with the HEX extension added, and cancelling should give an empty answer. Only the dialog's configuration is checked today, not a real pick in a running dialog. Without that, a regression in this path would break Open and Save As without anyone noticing.

The existing test of this area, `TheHexFilterBecomesQtNameFilters`, only inspects how the `QFileDialog` is set up. It checks the `DontConfirmOverwrite` option and the two name filters, and it calls `chosen_file` with a rejected result. Nothing runs `WidgetDialogs::choose_file` end to end with a real modal widget dialog. How the chosen path is read back after the dialog closes, and how the default suffix is applied, are therefore unpinned. That path is probably where the problem lies, and I still need to check how `choose_file` collects the result once `exec` returns.

To test this without a person at the keyboard, I queue a zero-delay `QTimer::singleShot` before each call. Once the modal loop is running, it finds the dialog through `QApplication::activeModalWidget`, selects a file and accepts it, or rejects it when the path is empty. I call `accept` through a static cast to `QDialog`, which still reaches the `QFileDialog` override because `accept` is virtual, just as the dialog's own button does. `ASSERT_NE` inside the lambda only aborts that lambda, not the test, but a null dialog will still show up as a failure.

The test should pin three answers. Opening an existing `blink.hex` returns exactly that path. Saving as `new` returns `new.hex`, so the HEX default suffix is added. Cancelling an open returns an empty string. Any change to `choose_file` needed to make these pass lives elsewhere and needs a look. The test itself only needs `QApplication` and `QTimer` added to the includes.